The Python help for `draw_qprog` is a single line. It says only that the drawing is returned and not printed. It does not describe the output format, what the argument may be, or what happens with a bad argument. Users need a full docstring that matches the other documented functions. It should describe the rows, the gate symbols, how angles are shown, that a QProg shows its declared but unused qubits, and the TypeError.

Right now `register_drawing` binds `draw_qprog` with `m.def` and a short doc string. The lambda gets a `ProgramView` through `program_of(prog, "draw_qprog")`. It takes the declared width only when the argument is a `QProg`, and then calls `draw`. Other bindings are moving to the shared helpers in doc.hpp, such as `def_function`, `def_method` and `class_doc`. This one should move too, so its help renders the same way as theirs. I'll include doc.hpp, build the text as a std::string and register through `def_function(m, "draw_qprog", lambda, text, py::arg("prog"))`. The behaviour of the lambda stays exactly as it is.

The text describes one "q_<n>:" row per qubit, controls as "*", swaps as "x", barriers as "||", measurements as "M->c<bit>" and angles in radians to 4 digits. I should check each of these against `draw` before I commit to it. The declared-rows cap comes from `kMaxDeclaredRows` through `std::to_string`, so the docs can't drift from the constant. A test should check that `draw_qprog.__doc__` mentions that limit and the TypeError, and that a non-program argument still raises TypeError.